The card reader test that checks a closed window gets no reports from the worker waits a fixed 50 ms after the beep before asserting. On a slow machine the worker's queued calls may not have run by then, so the test can pass without really checking anything. The test should instead wait until the worker has truly finished.

Right now StartWorkerSaysNothingToAWindowThatIsGone waits for the reader to record one beep, then sleeps with QTest::qWait(50), then checks that neither report.opened nor report.show ran. The beep only shows that the worker got that far. Calls it posts to the window afterwards may still be queued. A fixed sleep is a guess, so the assertion can run before those calls and pass for the wrong reason. I want a signal that is tied to the worker itself. state().card_reader_lock.lock is a shared mutex, and the worker's last call to the window carries a copy of it. So I keep a std::weak_ptr to it, taken while the window is still alive, and use qWaitFor until use_count() drops to 1, meaning only the state slot still holds it. Posted calls run in order, so once that last call has run, every earlier call has run too, and checking called is then meaningful.

This needs <mutex> for the std::mutex type. The wait keeps a 5000 ms limit, like the beep wait, so a worker that never lets go of the lock fails the test instead of hanging it. I am probably relying on the slot keeping its own reference after the worker ends. That is worth checking, because if the slot drops its reference, use_count reaches 0 and the wait for 1 would time out.